The frontend's cheat list reaches into the core's cheat table for the code record and the 20-code limit, so callers depend on a core internal. The callers should get the cheat code type, the active-code limit and the copier-header size rule from the small shared interface header instead.

Today the frontend's CheatList pulls in core/cheat_table.h only to read CheatTable::kCapacity and to build a CheatTable::Entry when it calls CheatTable::decode directly. That exposes the core's internal table, and its singleton, to callers. The shared codes header already holds the plain codes that hosts and stored settings rely on, such as Region and InputId. I'll move the record there as CheatCode, with max_active = 20. CheatTable then keeps an array of CheatCode, and the frontend decodes through Emulator::decode_cheat, so it never names CheatTable at all.

This header is also a good home for the copier-header rule. A copier adds 512 bytes in front of an image that otherwise comes in whole 8192-byte pages, so a size whose remainder modulo 8192 is exactly 512 marks a header. Because it is constexpr, a test can check sizes like 8192+512 and plain 8192, and check that a 21st added code still fails. The header needs <cstdint>.